Importing pictures into an album treats a picture that cannot be written into the album folder, because the disk is full or the folder is read-only, like a source that cannot be read. It is counted as skipped, and every following picture fails the same way without a word. If the album's picture list then cannot be saved, the copied files stay in the folder and the in-memory list names pictures the saved list does not. A write failure should stop the import and report an error naming the file. Pictures already imported should stay only if the list can be saved with them. Unreadable sources should still be skipped quietly.

Today ImportPictures calls ConvertPictureToJpeg with the source and the destination path, which it builds through a local fromPath helper, and gets back a single bool. A false result only increments result.skipped, so a decode failure and a failed write look the same. After the loop, store.SaveInfo("P") runs. If it throws, the JPEG files written during the loop stay in the album folder, and store.PicList keeps records that the list on disk does not have.

I want to separate the two kinds of failure. I'll encode each source into memory with encodeForAlbum. An empty result still means an unreadable or undecodable source, so it is skipped as before. The bytes are then written with store::writeFileAtomically, which throws StoreError on failure. I'm not adding another bool to ConvertPictureToJpeg, because that would push the distinction down into the converter, and I'd still need an error code to report. With the write done here, fromPath has no callers left, so it goes.

When a write fails, the pictures already written are worth keeping, so I try to save the list with them first. Then I rethrow as a StoreError with StoreAction::Write and the destination path, so the message names the picture's place in the album. The caught error probably names whatever path writeFileAtomically used internally. If nothing was written yet, I skip the save: PicList has not grown, and nothing needs persisting. The rollback lives in one local saveBatch. It calls SaveInfo("P"). If that throws StoreError, it removes every file in `written`, ignoring removal errors, resizes PicList back to `firstNew`, and rethrows. The same helper replaces the final SaveInfo, so the normal end of a batch gets the same protection. If saveBatch throws from inside the write handler, its save error reaches the caller instead of the write error. That is acceptable, because the batch was then undone entirely. `firstNew` is captured before the loop, so an album that already had pictures keeps them.

The song import needs the same treatment: a readability check decides whether to skip, a failed copy throws, and a matching saveBatch uses "M" and MusicList. Callers of ImportPictures now get StoreError from write failures and probably need a look, to make sure they show it rather than let it escape.

Tests should cover three cases. With a read-only album folder partway through a batch, the import throws StoreError with the Write action and the destination path, and the earlier pictures remain both on disk and in the saved list. When SaveInfo fails, every newly written file is gone and PicList has its original length. An unreadable source is still counted in `skipped` and does not abort the batch.